When the player is started with media files, a file name that contains spaces or double quotes probably does not reach the playlist intact. It may get split or mangled on the way to the running instance. Every name passed on the command line should arrive in the playlist exactly as given, so such files play.

The end-to-end test starts the player through home.run with two plain paths, "/x/a.avi" and "/x/b.avi". It then waits for FileMode to become 2 and checks that Playlist equals those two names and that CurrentItem is 1. None of these names contain spaces or quotes, so the test cannot catch a name being broken up. My guess is that the path that forwards arguments quotes or joins them naively somewhere. Then a name such as my "big" film.avi would split at the spaces or lose its embedded quotes. I still need to look at how the arguments are serialized, and change that code so each argument travels as its own item rather than being rebuilt from a joined string.

For the test, I add a third path with both spaces and double quotes to the run call. I expect the exact three-element list back, in order. The existing checks on FileMode and CurrentItem stay as they are. This pins down that the name arrives whole, that it is not split into extra entries, and that its quotes are kept and not stripped.